The rule "an unscripted panel is the project" is written twice. The host session has a private predicate for it. The option parser spells out the same condition inline (panel set, script empty) when it rejects --restore-script and --restored-state-out alongside --panel. If one copy is changed and the other is not, the parser could accept a combination the session then handles differently, or reject one it would handle. I want a single definition that both places use, and I want it to sit with the options it is computed from. Separately, the --state-in comment still talks about the "window's" instance when it should say the panel's.

HostSession currently has a private const member, PanelIsTheProject(), which returns options_.panel && options_.script.empty(). RunCycle calls it in four places. It decides whether the panel instance restores --state-in before initialize. It skips SendHostMidi and ExerciseParameters. It drops the "sent 4 host MIDI messages and 1 SysEx" suffix from the render line. It skips RestoreInSecondInstance. ParseHostOptions cannot call a private session method, so it repeats the same condition by hand for its "--panel opens one instance" error. That duplication is the problem.

The predicate depends only on HostOptions fields, so I'll make it a const member of HostOptions. Its comment moves with it: the unscripted panel, in a window or drawn headless, takes --state-in and no second instance follows. I considered making the session method public or a free function the parser could call. Both still tie the parser to the session for what is purely a property of the options, and the struct is already shared by both sides. I'll remove the declaration and definition from HostSession, and RunCycle will call options_.PanelIsTheProject() at all four sites. ParseHostOptions will use the same member. I'll also correct the stateIn comment to say "panel's instance".

Behaviour should not change, because the condition is the same expression. Tests should confirm that. With --panel and no --script, passing --restore-script or --restored-state-out still fails with the same error message. With --panel and --script, those flags are still accepted. A run as the project still restores --state-in into the panel instance and opens no second instance. A scripted panel run still sends host MIDI and restores into a second instance. Other callers of the session's old private method probably don't exist, but I'll grep to make sure.